The benchmark tools only generate a journal with the generator's default, small reference books. We can't see how queries behave for a large business with thousands of contragents, articles and accounts. Add a common `--wide` option to the benchmarks that measures a journal built over such reference books.

Today every benchmark parses its common options into BenchDb: rows, kind, path and reuse. OpenBenchDatabase then fills TJournalGenOptions with only the operation count. The contragent, article and account counts stay at whatever the generator defaults to. I want a boolean Wide in BenchDb, set by --wide in ParseBenchArgs. When it is set, generation uses 10 000 contragents, 3 000 articles and 2 000 accounts over the same journal size. Making it a single switch, rather than three separate count options, keeps the command line comparable between runs and matches how --reuse works.

The default path is the edge case. It is built from the row count alone, so a wide database and a narrow one with equal --rows would share a file, and --reuse would quietly pick the wrong data. Both the SQLite and Firebird defaults need a "-wide" suffix. The usage text and the header comment should list the option too. A test should pin down that --wide alters the default path but leaves an explicit --db untouched.